The undo/redo manager currently owns the code that writes and reads a single map object record (class id, subclass, then the object's own data) and counted lists of such records. That is a map-file format concern, not an undo concern. Keeping it in the manager ties every undo action's persistence to the manager and keeps object-format knowledge, such as the entity fallback, in the wrong place. I want this object-record serialisation to live with the rest of the map file code so all callers share one implementation. The on-disk format and the damaged-file behaviour must stay exactly as they are.

Today CUndoRedoManager has four static helpers. WriteObjectRecord writes the class id and subclass, then calls the object's WriteToFile. ReadObjectRecord reads both ints and bails out if MAP_ReadFailed reports a problem. It then asks the document's GamePlugin for a NewObject and falls back to a plain CEntity when the class is kClassEntity. For an unknown class it marks the file failed and returns null. After ReadFromFile, if the read failed, it deletes the half-read object. The list pair writes an int count followed by the records. The reader checks the count with MAP_ReadCount against kMinObjectBytes, which is 8 for the class id and subclass, and stops at the first null. Objects read before that point stay in the list. The link, create, delete and generic undo actions call these through the manager.

The problem is placement rather than behaviour. Knowing how a polymorphic map object is written belongs with the map file layer. MAP_ReadCount, MAP_ReadFailed and MAP_MarkReadFailed already live there. Keeping the format in the undo manager also forces that file to include CEntity.h only for the fallback. I plan to expose free functions next to the map code, declared through OrvexMap.h: MAP_WriteObject, MAP_ReadObject, MAP_WriteObjectList and MAP_ReadObjectList. I considered leaving the manager methods as thin forwarders, but that keeps two names for one thing. Ten call sites is few enough to update directly. Other code that reads or writes objects, such as the map saver, probably wants to use the same functions later, but that still needs a look.

Once the helpers move, the four action files include OrvexMap.h and call the MAP_ functions. The manager drops the declarations, the definitions, kMinObjectBytes and the CEntity.h include, and keeps WriteUIDs and ReadUIDs. The moved code must keep every edge: null plus a marked-failed file for an unknown class or a cut-off record, deletion of an object whose own read fails, the plugin being optional when doc or its GamePlugin is null, and the partial-list contract. CLinkUndoRedoAction still has to reject a non-entity record with its own dynamic_cast.

Tests should pin down byte-identical output against the old format. They should round-trip an entity with no game plugin present, and check that an unknown class id gives null with the file marked failed. A truncated list should return false and keep the earlier objects, and a count larger than the remaining bytes allow should be rejected before any allocation.